Reading a node or edge out of a large query result currently copies its value into a new Python object. For big result sets that copying is wasteful. Result objects should read their values in place from the result table, and that table should stay alive for as long as any such object exists.

The node and edge objects change from holding a plain NodeValue or EdgeValue to holding a HeldValue wrapper. That wrapper either owns the value or points into a table that a keeper keeps alive. Every place that reads `->value` directly has to choose either read() or write(). In make_topology, the core_of lambda turns each borrowed edge PyObject into its EdgeCore so the index can be built from start and end type digests. It only reads, so it needs `value.read().core`. Calling write() there would be wrong, because it could detach or copy a shared value just to build an index.

The topology stores raw pointers to the edge objects, and the index only uses the digests during build. Reading through the shared pointer is therefore fine as long as the edge objects stay alive, and the topology probably keeps them alive already. A test should build a topology from edges taken from a ResultList, so the edges are shared. It should check that matching works the same as with owned edges. It should also check that setting properties on a shared edge does not change the table row or other objects made from that row.